The deflate encoder for forms keeps two helpers for each back-reference distance: one builds the fixed-code bits and the other gives their count. Both repeat the same base-table search, and the two results have to agree, but nothing makes sure that they do. A change to one can silently leave the other wrong, and the stream would then be corrupt. I want one lookup that gives the code and its length together. The output should stay exactly the same, byte for byte.

Right now `DistanceCode` and `DistanceBits` each walk `kDistanceBase` down from index 29 to find the distance symbol. The first returns the reversed five-bit code with the extra bits shifted in above it. The second returns 5 plus `kDistanceExtra[d]`. At the top of the encoding routine they are called in pairs: once for the up distance (the stride), and only when `up` is nonzero, and once for the fixed left distance of 4. The duplicated search is cheap. What bothers me is that the code and its bit count are one fact held in two places, and they only stay in step if both loops stay identical.

I'll fold them into a single `DistanceCode` that returns a `std::pair` of code and bit count, and unpack it with structured bindings at the call sites. I could have wrapped both old functions in a struct, or kept both and had one call the other. The pair is the smallest step and reads naturally as `[upCode, upBits]`. For the up case I keep the conditional: when `up` is 0, because the stride exceeds `kMaxDistance`, the result is a value-initialised pair, so both values are 0 as before. The conditional's two branches must have the same type, so the empty branch has to be spelled out as that `std::pair` type. `<utility>` probably needs a look to make sure it is included.

Nothing else should change. Tests should pin down that a compressed form decodes back to the same bytes when the stride fits inside the window and when it goes past it. Ideally they also check that the output is identical to what the code produces today.